Mounted-media discovery is written twice. The sound code has its own mountedMediaFolders with a depth-based walk over /media, /run/media and /mnt and its own test hook. The upgrade-CD code has a separate wildcard-based copy. The shared file helpers also have a media-folder lister. We want one shared way to list mounted disc folders, used by both the sound-disc lookup and the upgrade lookup. Tests must still be able to point it at temporary folders or at none.

Today the sound file keeps an anonymous-namespace g_mediaRoots optional and a recursive collectFolders. It also has setMediaRootsForTesting and mountedMediaFolders, and that function falls back to /media and /run/media at depth 2 and /mnt at depth 1 when no override is set. vcIfSoundFileReady loops over its result to find the folder holding the marker file. The shared fileops helpers already offer ktcomm::mediaFolders with the same roots and depths. So I drop the sound copy and its MediaRoot struct and declarations in the internal header. Then vcIfSoundFileReady calls ktcomm::mediaFolders instead. The upgrade code's wildcard version goes the same way.

There is one semantic gap. The shared override is a plain vector, and an empty vector means "use the system roots". The sound tests rely on the opposite: SetUp passes an empty list so that no real media are searched, and TearDown passes nullopt to restore the defaults. If I left the shared helper as it is, an empty override would quietly scan the real /media during tests. So I change the shared override to an optional vector. Nullopt then selects the system roots, and an empty vector means no roots at all. This matches the sound code's old behaviour, and the upgrade lookup's results should not change.

The test fixture and the SamplesOnAMountedDisc test switch to ktcomm::setMediaRootsForTesting with pairs of folder and depth. The tests should pin down three things: an empty override finds no disc even on a machine with media mounted, nullopt restores the system roots, and depth 2 under media plus depth 1 under mnt both find their sound libraries.